Test scratch folders are built by hand in each test. Most are named after the process id, and some use QTemporaryDir. As a result, overlapping runs or tests in one process can collide, and cleanup is inconsistent. Every test should get a uniquely named scratch folder that removes itself reliably.

In this file, TTempFolder builds its root as "/tmp/sk_viewer_layer_" plus the pid. The path is hardcoded rather than taken from the system temp directory. Its destructor deletes only the two files it knows about, roads.shp and roads.shp.ini, and then the two folders. If a test leaves anything else behind, RemoveDir quietly fails and the folder stays. The pid name also collides when two fixtures in one process are alive at once. Other suites repeat the same pattern, including printers, print, ini, bitmap, paths and the browser page folder. Some of them use QTemporaryDir instead.

I'm moving all of them onto one shared sktest::TTempDir, constructed with a short tag such as "viewer-layer". It owns creation and recursive removal. I'm choosing this over patching each destructor, because per-test cleanup lists drift out of date. Member order matters here. temp has to be declared before root so that root = temp.Path() reads an initialised object. It is also destroyed after root, so cleanup removes the whole tree. A test should check that the folder exists during the test and is gone afterwards.